When the view stops reloading the KorVEX Site app page, the user is left with a dead or blank window and no explanation. This happens when the page's process keeps ending right after each load, or when the page keeps failing to answer. The window should instead cover the whole view with a short explanation in the page's language: Chinese by default, English for en-US. It should say why the page is no longer loaded and tell the user to close the window and open KorVEX Site again. The covered view should take no more input.

The navigation policy already caps reloads. It allows kMaxReloadsInARow reloads in a row and kMaxAppPageHangs hangs of the app page itself, and it is gaining a cap on the page's own crashes within kReloadWindow. Once a cap is reached it simply stops, and nothing on screen tells the user why. The policy is getting a PageGivenUpListener, and the app's open_window hands it a callback. That callback takes the page language and the PageGivenUp reason, builds the words with given_up_words, and shows them with show_given_up_page on the view. The window-side piece lives in its own given_up_page header, so the navigation code stays free of GTK.

The cover goes into the view's overlay rather than replacing the view. That way the view stays in place but takes no input any more. A second call must replace the first cover's words, not stack a second cover. The words are a title line and a reason line joined by a newline. The empty language falls back to Chinese, like zh-CN, and en-US gets English. The two reasons each have their own sentence.

This test file gets a GTK test that skips when no display is available. It checks that given_up_page_words is empty before anything is shown. It then shows three rows in turn: default language with kEndedRepeatedly, zh-CN with kStoppedAnswering, and en-US with kEndedRepeatedly. After each one the test checks the exact text and that the overlay holds exactly two children, the view and one cover. That pins both the wording and the replace-not-stack rule.